`corvane list` writes names in only one form: each name ended by CR LF, the list-file form. Shell loops want LF, `xargs -0` wants NUL-separated names (which can also carry names with line breaks), and the game's ini wants `Maps[N]=` rotation lines or `ServerPackages=` lines. Users should be able to pick the form with `--format` (`crlf`, `lf`, `nul`, `maps`, `packages`). With `--append`, `maps` should continue the numbering of the file's last section. Past 32 maps, every map should still be written, with a warning that the game reads only the first 32. There should also be a `corvane-cli` program without windows that gives the same answers as `corvane`.

The command-line tests cover a single executable. `RunProgram` always starts `CORVANE_EXECUTABLE`, optionally behind a `/bin/sh -c` prefix. Each `CommandLine` case writes its `before` content to out.txt once and then checks exit code, standard output, standard error and the target file. A windowless build has to answer every one of those cases the same way. So I give `RunProgram` an `executable` parameter that defaults to the current one and loop each case over `CORVANE_EXECUTABLE` and `CORVANE_CLI_EXECUTABLE`, with a `SCOPED_TRACE` so a failure names the binary. Each pass must see the same starting file, so the loop removes out.txt and writes `c.before` again. Otherwise the second run would see the first run's result, and append cases would fail for the wrong reason.

Only `--version` may differ between the two, since it names the program. I pull the version string into `kVersionText` and expect `corvane-cli` plus the version from the windowless binary. The other checks stay as they are. An exit code of 2 still needs "usage: corvane" in standard error, and "usage: corvane-cli" contains that text. An exit code of 1 still needs the message to start with "corvane: " from both binaries. The usage and help text of the other source are now built from the program's name, which fits this.

Each form gets its own parameterized cases. `crlf` must match the default exactly, and `--format=lf` checks the `=` spelling as well. For `nul`, a name with a line break in `{t}/bad` is listed as one name, and it is the only form that allows that. `lf` and `maps` must refuse the same folder with exit 1 and "line break", and the `lf` case writes through `--output` so the target stays "old\r\n". `packages` must drop the extension and list each package once across two folders, treating case-differing names as one package (Alpha.UNR and ALPHA.unr). An unknown form such as `ini` must exit 2 and name `--format`. The expected outputs contain NUL bytes, so I need `std::string_literals` and the `s` suffix, or the strings would stop at the first NUL.

Appending is where the edge cases are. My `kIni` fixture has two sections. The last one holds a lowercase `maps[1]` and a `  Maps[0] =` with spaces, so the next number has to come from the highest entry of the last section, which is 2. It must not come from the 5 in the earlier section. A file ending in "Maps[9]=x.unr" with no line break must first be completed with CR LF, and numbering then continues at 10. A missing file and a file holding only "old\r\n" start at 0. For `lf`, an unterminated last line gets "\n". For `nul`, a trailing NUL is left alone and a missing one is added.

The 32-map limit needs its own test, because the count crosses from standard output into appends. Exactly 32 maps to standard output must say nothing, and 33 must warn. Two maps after 30 existing ones reach Maps[31] and stay silent, while three reach Maps[32] and warn. The warning text names the last number written, and every map is still written. I use zero-padded names such as m00.unr so the sort order matches the numbering.

The windowless binary also needs a test of its own. With no arguments, or with only the toolkit's `-platform offscreen`, it cannot open windows, so it should print its usage and exit 2. Its `--help` should say it has no windows. Finally, `RunExamples` assumes every example writes maps.txt. Examples from the new help probably write other files, so I read the file name from the word after `--output ` and use that for the before and after comparison.